When a photo is still being copied in or rewritten while its thumbnail is made, the loader marks it as a broken file in the shared disk cache. Other programs then treat it as broken. Such a file should stay a placeholder for now, get no failure record, and not be retried in a loop. The rescan that its later change causes should load it normally.

Today Produce calls Toolkit::ImageFile::DecodeScaled with the stamp's path. If that returns nothing, it counts a failure and, when the entry is cacheable, calls m_disk->StoreFailure(*stamp). Any decode failure of a cacheable entry becomes a persistent "broken" record under the stamp of the version that was read. A file truncated or rewritten mid-read is not broken, though. The failure only means we read a moving target. I can't tell that case apart from the error string alone, so DecodeScaled needs to report a read status. I'll pass a Toolkit::ImageReadStatus that starts as Failed and skip StoreFailure when it comes back NotReady. The failure count still goes up and nullptr is still returned, so the caller keeps the placeholder.

I leave out an immediate retry. The file's change already causes a rescan, and that rescan sees a new stamp and loads it again, so looping here would only spin. A test should truncate the file through the read-chunk hook during the decode. It should then check that the source stays a placeholder, that RunPending queues nothing further, and that HasFailure is false for the stamp that was read. Finally it should rewrite the file with a new time and confirm the rescan decodes the new picture.